The launcher should load the windows part from exactly the library path it computes, using the system loader directly and with little extra startup work. If loading fails, it should print the system loader's own error message. The separate display connection it holds must still be passed on as it is today.

Today main opens a connection with xcb_connect when DISPLAY is set. It then builds a QLibrary from programLibraryPath(MAILWICK_WINDOWS_LIBRARY) and resolves mailwick_start_windows. On failure it prints QLibrary::errorString. QLibrary adds its own machinery on top of the system loader, such as its internal library bookkeeping and probably trying alternative file names. In a launcher that exists to start quickly, I want a plain call: dlopen on the exact path with RTLD_LAZY | RTLD_LOCAL, then dlsym. That removes the QLibrary include in favour of QFile and dlfcn.h. I use QFile::encodeName so the QString path becomes a byte string in the local file encoding.

On failure I print dlerror(). If dlopen fails, the handle is null, and I skip dlsym, so dlerror reports the open error. If dlsym fails, dlerror reports the missing symbol. The handle is never closed. That is fine because start runs for the rest of the process. The link step may need libdl on older toolchains, which still needs checking. A test should check two cases: a missing or broken library prints the message and returns 1, and a valid library gets argc, argv and releaseDisplay.